The debug-output source file does not follow the project's formatting conventions. Single-line function bodies are squeezed onto one line, and short early-return guards are split across two lines. The file should match the house style so that reviews and diffs stay free of whitespace noise. Behaviour must not change at all.

This is a purely cosmetic pass. Today SetDebugLevel and GetDebugLevel each fit their whole body on the same line as the signature. Meanwhile the early-return guards wrap their return onto a separate line: the null-format check and the negative vsnprintf result check in vexo::DebugPrintV, the level check in DebugPrintLevel, and the empty-path check in vexo::SetDebugLogFile. The style we want goes the other way on both counts. Function bodies get their own lines, and a trivial guard with a bare return sits on one line with its condition. I'm reformatting by hand rather than rerunning the formatter with its current settings, because those settings produce exactly the layout I'm undoing. The formatter config probably needs a look so it doesn't revert this.

Nothing semantic should move. The conditions must stay exactly as they are: the !format check, n < 0, DebugLevel.load() <= 0, and path.empty(). The return values 0 and n must also stay the same. No new test is needed. The existing debug-print tests passing unchanged is the check, along with a clean build.